Several group-command test files each define their own small struct of statement and expected output, then loop over it with the same RunInGroup call and the same two EXPECT checks. The remote-call test is one of them. Every copy has to be read and kept in step by hand. I want these table-driven checks to go through one shared path in the group test utility, so every group reports failures the same way and new cases stay short.

In BadCallsAreReportedAndNeverReachTheScript there is a local stCase with statement and out fields. The test loops over seven SafeCall statements, runs each through RunInGroup on cCmdRemoteCall::Instance(), and checks that run.ok is true and run.out equals the expected text exactly. The statement is streamed into each failure message. The log, link, net/sim and login group tests each have their own copy of this pattern with small differences; for example, the login test only does a substring find. That duplication is the whole problem. Nothing here is broken in behaviour.

I'll switch the table to CheckGroupCases in cmd_group_util.h. It probably takes a cmd and a list of cases, and each case carries a statement, an expected ok flag and the expected output. That lets the net/sim test reuse the same case type inside its per-group vectors instead of its own stExpect. Adding the ok flag costs one true per row but covers failing statements later. It has to keep the exact-equality check and still stream the statement on failure, or the messages get worse. The helper's definition still needs a look to confirm both. The seven cases and expected strings stay the same. Calls() staying empty and the separate missing-file check after the table stay as they are. The login test moves from find to exact match, so its expected lines gain "\n". The log test can drop its <fstream> and <iterator> includes.